The storage test fixtures each set up their own scratch directory with mkdtemp and delete it in TearDown, so the same boilerplate is copied between suites. When that setup fails partway, cleanup behaves unevenly. I want one shared way to get a self-removing temporary folder with a name prefix, so fixtures stop repeating this code.

The SharedObject fixture builds a "wf-store-XXXXXX" pattern under the system temp directory, passes it to mkdtemp, asserts the result is non-null, stores the path, and later calls fs::remove_all in TearDown. The settings fixture does the same thing with a "wf-settings" prefix. Because creation lives in SetUp and removal lives in TearDown, the directory's lifetime depends on both being written correctly every time. Copying the code into more suites will make it drift. I plan to move this into a small RAII helper in support/TempFolder.h. It takes a prefix, creates the directory when constructed, removes it when destroyed, and exposes path().

Each fixture then holds a const TempFolder member and a const dir member initialised from temp.path(). Declaration order matters here: temp has to be declared before dir so it is constructed first. In the SharedObject fixture, SetUp and TearDown keep only the SharedObject::setFolder calls. In the settings file the <stdlib.h> include becomes unused and can go. The existing tests should keep passing unchanged. A test of the helper itself should check that the folder exists while the object is alive and is gone once it is destroyed.